The company editor's users section still reads and writes each user's module rights in the old enciphered form, while sign-in rights now need text signed for that user and business. The section should follow the same rules, so what it shows and saves matches what grants access.

Today leePermisos takes the link's nivelpermiso string and deciphers it with Signerutils::Signer. If ECifrado is thrown, it grants nothing. Otherwise it splits the text on '|' and runs each module field through Sistema::leeBooleano. actualizaPermisos and agrega store Signer().crypt of textoPermisos. That text no longer matches what Sistema::getPermiso accepts, which is a text signed with the session business's secret for the link's user and that business. The editor would show and save rights that the sign-in check disagrees with.

I will not rebuild that rule here. leePermisos will take the link and its user and ask Sistema::permisosDe. Any reading whose motivo is not Valido grants nothing, and the rest parses as before. The header only needs forward declarations of TUsuario and TUsuarionegocio. usuarios() and muestra() pass the link and the user. The two writers sign with SecretoNegocio::firmaPermisos for Sistema::Negocio and that user.

The tests should check several things. The stored plain text reads back through permisosDe. A signed text with "TRUE" fields grants those rights. A right that is not offered but was already stored survives an edit of the offered ones.